Taking an installation and recovering what an interrupted patch or repair left are done separately. Startup, the command-line tools, the repair run and the window each pair them up in their own way, and some paths lock without recovering. Every run that holds an installation should first have its leftovers put right, and should refuse to go on when that fails.

Today RunStartup acquires the InstallLock itself only when the path is usable, and reports "in use" if that fails. Then, as a separate step, it calls RecoverInterruptedPatch. When recovery fails, it shows the run mode and install path, stops the timer, and offers nothing. The other entry points also call RecoverInterruptedPatch themselves, or skip it. I want EnterInstallation to own both steps. It resolves the folder, takes the lock, and runs recovery unless this process already held the lock. If recovery fails, it drops the lock and returns a new JournalLeft result with a message. That way no caller can hold the installation without having recovered it first.

In RunStartup I keep NotUsable when the path is not usable, so nothing is attempted. InUse still goes to PatchSendMessage(3, reason). JournalLeft takes the old "recovery failed" branch, and its comment should now describe recovery as happening when the installation is taken. One thing still needs a look: this path calls EnterInstallation only when the path is usable, so NotUsable must not be mistaken for a failed resolve. Tests should pin down that a failed recovery yields JournalLeft with the lock released, and that a second entry by the same process skips recovery.